The Photo module's logic still lives on CUISystem itself: views, history, temp files, photo caches, slideshow state, the record-hub hand-over, and the slideshow and image-acquire event handling are all CUISystem members. Other modules such as TV, Radio, Video, Capture, Authoring and Record Hub each have their own controller that CUISystem owns and delegates to. Photo should get the same treatment, so its code and state sit in one place with clear ownership. The public entry points that other parts of the app call must keep working unchanged.

Right now CUISystem carries all of Photo's behaviour directly. The destructor calls its own DestroyPhotoCaches to free the cached bitmaps on the photo records. PhotoSendToRecord, PhotoGoToView, SetSlideShowState, OnPhotoEntry and the rest are CUISystem methods. For the other modules, the constructor builds a unique_ptr controller with *this, and thin forwarders like GrabberSink and RadioSink hand off to it. I'll follow that pattern. I'm adding a photo controller member, built in the initializer list between the record-hub and radio controllers, and including its header.

The body files move their definitions onto the controller. Anything that still belongs to the system is reached through m_system, such as OnHome, VendorId and PostHotkeyControllerMode. The destructor now calls the controller's DestroyPhotoCaches. That has to happen before teardown, since it reads m_pConfig->m_pPhoto, so I keep it as the first statement. Member order matters too: the controller is declared before anything it needs at construction, and it takes only a reference to the system. I should check the header so the declaration order matches the initializer list and doesn't trigger reorder warnings. CUISystem keeps public forwarders for callers that hold a CUISystem: ImageAcquireSink, SlideShowSink, and the two-argument PhotoSendToRecord used by the record and burning hubs. The one-argument overload stays internal to the controller.

Action tables that pointed at CUISystem::OnPhoto… members, such as the five-key map, switch to the ToController adapter with CPhotoController member pointers. Every other site that bound those members probably needs the same edit, and I still need to check them. A test should confirm three things. First, PhotoSendToRecord through CUISystem still stores the back action when it enters and returns 0 when InitPhotoEngines fails. Second, destroying the system clears the photo caches. Third, the five-key codes for slideshow and single-image views still dispatch to the photo handlers.